Exporting a print always writes every full-resolution view to disk as a separate file first, then reads those files back to interlace them. For large prints this costs a lot of disk space and time, and the progress bar runs its range twice: once for the views and again for the interlacing. I want an export that can skip the intermediate view files and build the print straight from the layers, with the same output. Progress should run once from 0 to 100. Writing view files should stay available for anyone who still wants them.

Today ExportPrint first sets the print geometry and checks that the TIFF can hold the print. It then calls WriteFullResolutionViews, which composes each view at full resolution into a work file and returns the list of file names. After that it sets the output parameters and hands the list to InterlaceViews. The same progress callback goes to both stages unchanged, so the bar fills to the end during view writing and then starts again from zero during interlacing. Every print pays for seven full-size images on disk plus the read-back, even when those files are never wanted.

The interlacer is being generalised into InterlaceBands. It takes a fill callback that supplies a band of rows for every view, but only at the columns it lists per view. FullResolutionBands can supply exactly that from the layer files: it reads each layer row once for all views and composes only the requested columns. So ExportPrint gets a writeViewFiles parameter. When it is true, the current path stays as it is. When it is false, ExportPrint renders the pending reliefs, builds the group tables, and places the layers for each view, collecting view indexes and LayerViewLeft snapshots with view 7 first, as the file path orders them. Then it drives InterlaceBands with a band composer. I keep both paths instead of removing the file writer because users may still want the view files, and the file path is a reference to compare against.

The band height needs a budget. Seven views of ImageWidth pixels at DocumentBits()/8 bytes each add up fast, so I size bands to roughly 4 MB in total. I guard against a zero width with std::max(width, 1) and clamp the result to between 1 and 4096 rows. InterlaceBands clamps again to the image height, so very small images are fine.

Progress becomes one run. The first stage gets a share of the range: 75 when view files are written, because that dominates, and only 10 when just reliefs are rendered. The print stage maps its 0–100 into the rest. In the direct path the relief rendering reports through that scaled share. In the file path, WriteFullResolutionViews still receives the raw callback, so its output is not yet confined to the first 75; I need to check what range it reports. The phase names also differ: "views placed" for placement, and "views composed and interlaced" for the combined stage, so timings are not mislabelled as plain interlacing.

The bad_alloc handler still wraps both interlacing calls, so a memory failure in band composition gets the same memory-kind error as before. The print-size check still runs before any work. Callers of ExportPrint need the new argument; I have to find them and decide each default, probably without view files for ordinary prints. The header declaration changes as well.

A test should export the same document both ways and compare the TIFFs byte for byte. FullResolutionBands promises rows identical to ComposeView(Resolution::Full), so any difference is a bug. It should also cover relief layers, which open per-view files, and a layer hidden in some views. It should include an image whose height is not a multiple of the band height, so the last partial band is exercised. Finally, it should record the progress values and assert they never decrease and finish at 100.